The PDF writer's per-page overlay images and another writer each carry their own copy of the code that turns "&p" (in either case) in a path or text into the page number. The two copies can drift apart. I want one shared routine used by every writer. Paths like "/a/B&pc&P.jpg" must still keep the case of everything except the marker.

Today the PDF images file defines PageImagePath, which walks the pattern and replaces "&p" or "&P" with the page number, keeping every other character and its case. The class header declares it for the tests. Another writer has a private ReplacePageNumber that does the same walk, with a small difference: it rebuilds std::to_string(page) at each match instead of once. Two copies of the same rule invite drift. So I am keeping one version in the shared writer-files module, next to LoadReportLines and SaveLinesAtomically, under the name ReplacePageNumber. Its name already fits the job and is not tied to images. I am dropping PageImagePath and its declaration in the PDF writer header rather than keeping it as a wrapper. The shared version converts the number once and otherwise keeps the same behaviour. That includes a trailing lone "&", which is copied through as is.

The overlay loop for OverlayOption 5 then calls ReplacePageNumber for each page from 1 to PageCount, so the PDF images file needs the writer-files header. Every other caller of PageImagePath or of the private copy also needs a look. The existing image test switches to the shared name and should still check that "/a/B&pc&P.jpg" with page 12 gives "/a/B12c12.jpg". That pins down both marker cases and the kept case of the path. Per-page image lookup in the written PDF should stay as it was.